Section types are passed around as bare ints compared against loose `core::Sech...` constants. For example, `reading.sechType` is an int, and functions like the SP16 table lookup, the takeoff family and the section description all take an `int sechType`. Nothing stops an unrelated integer, such as a sort variant, from being passed where a section type is expected. Callers also cannot tell from a signature what values are valid. I want section types to be a distinct, named type throughout the catalogue row reading and its neighbours, so that mix-ups fail to compile. Behaviour must not change.

Today `sectionOfRow` copies `reading.sechType` into a plain int. It branches on it against `core::SechEqualAnglesT`, `SechEqualAnglesCross`, `SechUnequalAnglesShortLegs/LongLegs` and `SechRectHollowA/B` to choose which radius columns feed ix and iy. The same loose constants drive switches in the SP16 table lookup, the takeoff family, the section description and the table text, and the catalogue window compares `ds.sectionType` against them too. Since all of these are ints, a sort variant or a row index could slip in unnoticed.

I'm moving everything onto the scoped enum `core::SectionType`. I'll rename the `RowReading` field to `sectionType` so stale int uses surface as compile errors, and change the signatures of `sp16TableOfSection`, `familyOf`, `takeoffFamily` and `sectionDescription`. The branching in `sectionOfRow` stays logically identical. EqualAnglesT, or the full equal-angle list, reads ix and the pair radius. Cross reads ix0/iy0. Unequal short legs read iy, long legs read ix, and both read the pair. RectHollowB swaps ix and iy.

The awkward spot is `familyOrder`, which looped `type` from `SechEqualAnglesT` to `SechPipe` as ints. A scoped enum can't be incremented, so I'll loop numbers 1 through 9 and map each through `core::sectionTypeOfNumber`, dereferencing the result. That depends on numbers 1–9 all being valid, which probably needs checking against the enum's definition.

I also still need to look at where `RowReading` is filled and how `DesignState::sectionType` is loaded from saved files or numbers. Tests should pin down that each section type still picks the same radius columns and the same SP16 table, and that `familyOrder` returns the same orders as before.